When the command-line tool runs without XDG_RUNTIME_DIR set, for example under a service manager or in a container, a Qt warning about the missing runtime directory shows up on standard error. It is harmless, because drawing a report does not need that folder. It should not appear, so that users see only messages that matter to them.

quietDebug is the message handler. Right now it drops debug and info messages and sends everything else to Console::message. That keeps the shared code's per-block download chatter out of the output. The offscreen platform, which we need so a report can draw text, probably makes QStandardPaths look for a runtime directory. When XDG_RUNTIME_DIR is unset, Qt logs a warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set". It passes the type filter, so it lands in front of the user even though the report is drawn fine without the folder.

Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory, so I would rather filter that one message in the handler by its prefix. I match only the prefix, since Qt may append more wording after it. Every other warning or critical message still reaches Console::message. I also rewrite the type check as an early return so there is room for the second case, and I extend the comment to explain it. A test should run with XDG_RUNTIME_DIR unset and confirm standard error does not contain that text, while some other warning still comes through.